During playback the grid's ticks and the vertical axis carry no numbers, so a viewer cannot read off which x a tick stands for or how tall the axis is. I want a key, A, that toggles numbered axes on and off. The numbers belong to the world: they must stay with their ticks as the view drifts. The key box should list this key.

Today the player header has key actions for the back-to-panel key, saving, pausing, replay, stepping, speed, the view, the markers and the key box. Each toggle keeps a bool, flips it and redraws the shown frame, and playbackOverlay() copies those bools into render::PlaybackOverlay. Nothing numbers the axes. I'll follow the same pattern. I'll add a ToggleAxisNumbers action to the enum and bind A with Shift ignored in the key table, with a Swedish box text. I'll add a toggleAxisNumbers() slot and an axisNumbersShown_ flag that defaults to false. resetControls() clears it like the key box flag, and the overlay gets an axisNumbers field.

The tick numbers must be world x. Because the view drifts, the label has to be worked out from nextFrame and drift, not from the view's own x. I also snap the rounding rest near zero to exactly 0. Tests should pin the numbers as the view drifts, including a negative one. They should check that A finds its binding, that the key box rows end with "A", and that turning the numbers off gives back the plain frame pixel for pixel.